When someone loads the sample folders, answers yes to "open the folder where these sample folders are stored", and the desktop then refuses to show that folder, nothing happens. There is no window and no message, so the user cannot tell whether the click worked. The program should tell them plainly that the folder, named by its path, could not be opened. This should be an ordinary message, not an error report, and the sample root should still be added to the list.

LoadSampleFolders appends the sample root to the folder list every time it runs. It asks the open-samples question and, only on yes, passes the root with a trailing slash to the folder opener. The opener probably says whether it managed to open the folder, but that answer seems to be thrown away, so a failure passes without a word. I want the yes branch to check that result. When it fails, a plain message should go through the prompter naming the folder: "The folder /opt/vacantix/Samples/ could not be opened." I use the message channel rather than the error-report path because this is not a program fault with a procedure and line number. The desktop simply declined, and an error report would be out of place.

In the test I make the fake opener fail, answer yes, and check three things: the opener was still called with the slashed path, exactly that one message appears, no error report is raised, and then I restore success. Before this case, the earlier yes and no runs should leave the message list empty, so I pin that as well. Because this case runs LoadSampleFolders one more time, the later "question cannot be asked" case now expects four roots instead of three and two opened folders instead of one. That confirms that a failed open still appends the root and still counts as an attempt.